The album plan tests have grown heavy. The rewritten-record test runs a five-row table through `rewrittenImage` in both the reduce and copy paths. Much of that overlaps other tests, and the rows are hard to read. The file also includes gtest directly, while the shared test support is becoming a header that brings it in. I want this file to use the shared support alone. The rewritten-record test should become a short, readable check of the window record and one range problem, so the suite stays compact but still guards the behaviour users rely on.

Today the file includes `<gtest/gtest.h>` itself, next to the plan header and the JSON writer. The support header now carries gtest, JSON reading, the temp directory and the picture helpers, all as inline definitions. The other test files already reach gtest through "support/test_support.h". A separate include here is redundant, so I am dropping it and relying on the support header. I still need to confirm that this file includes the support header directly or through another include before I delete the gtest line.

The main work is `RewrittenRecordsDescribeTheWindowOrTheNewSource`. It builds a table of image objects, each paired with a `DerivedPath` and an expected output. That output is either the written JSON or the problem's place and text. The test sets `maskX`, `maskY`, `maskWidth` and `maskHeight` one at a time and loops with `SCOPED_TRACE`. Each row packs several ideas into one long expected string, such as the null mask members, the `"x":"kept"` member, the string width on the copy path and the rotation carried over. When a row fails, the reader has to work out which idea broke. I want one case that shows the rules plainly, with a comment that states them. The mask box replaces the box. The integer part of the box decides `width_o` and `height_o`, so 400.9 counts as 400 and 0.5 as 0. Every other member is kept.

So the reduce case keeps the input that exercises all three rules at once: width 400.9, height 0.5, an array-valued `height_o` that gets replaced, and a mask with an extra `k` member that survives alongside the nulled mask fields. The expected record is the one the table already had for that row, including `rotation` coming out as null and `width_o` as 2000. One difference is that I leave the old string-valued `width_o` out of the input, since the array-valued `height_o` already shows that an existing value is overwritten. The failure case keeps the integer overflow on height, "e.image.height: integer out of signed integer range". That pins the place prefix and the text together.

I am setting the geometry with a single `ElementGeometry{0, 0, 0, 0, 0, 200, 150, 150, 250}` instead of four assignments. The expected positionX 150, positionY 250, width 200 and height 150 fix what the last four fields must be. The leading fields are probably the picture's own sizes, zeroed because this path does not read them. I need to check the member order in the struct so the aggregate really lands on `maskWidth`, `maskHeight`, `maskX` and `maskY`.

Trimming drops the copy-path row and the Real-out-of-range row. Before I commit, I need to check that copy-path record writing and the Real range problem are covered somewhere else, or consciously accept the loss. The `originalSide` assertions at the end of the test stay as they are.

In the sources test, I am replacing the `null` entry inside the elements array with `{}`. Both lack an `image` member. The expected counts for that test were written with null in that slot, though, so I need to re-run it and make sure the empty object gives the same counts and reports. If it does not, the expectations have to move with it. The group-level `null` after the `{}` stays, so a null group is still exercised.